Dialogs can now be scaled, since some can be resized or maximised and others take their owner's scale, but template pictures stay at their native pixel size. They should grow and shrink with the window, like the skinned backgrounds and buttons do, so the design keeps its proportions.

Right now TemplatePicture hooks PreSubclassWindow and resizes itself to picture_.Size() whenever a picture has loaded. paintEvent then draws the picture 1:1 from the origin, using the picture's own size for both target and source. That is fine at a factor of one. Once the dialog applies a scale, though, the picture keeps its design size while the controls around it move and grow. I want the picture to report its size through the same placement hook the other skinned controls use, PlacedRect(placed, scale). It keeps the placed top-left and takes the scaled size of the picture, using ScaledRect so the rounding matches everything else.

When picture_ is null, the template's own rectangle should pass through unchanged. In paintEvent the target becomes rect() while the source stays the whole picture, so the painter stretches it to whatever size the widget ends up with. A test should check that a picture placed at a factor such as 1.5 gets the scaled size and fills it, and that an empty picture keeps its template rect.